Every place that writes several rows as one unit repeats the same hand-written sequence: start a transaction, run the work, commit, and on any exception roll back and rethrow. The suppression list's bulk add and bulk remove both carry it, and so does the send window. It is easy to get wrong in a new spot. There should be one shared way to run a block atomically with the same commit, rollback and rethrow behaviour everywhere.

In TSuppressionList::AddMany and RemoveMany I call m_database.StartTransaction(), loop over the entries running statements through a TQuery, then Commit(). A catch-all calls Rollback() and rethrows. TSendWindow::Take has the same shape. The behaviour is right but copied, and a later copy could drop the rethrow or the rollback. I am giving the database class a templated RunInTransaction that takes a callable and does exactly start, run, commit, or roll back and rethrow. A template keeps the lambda inline without std::function overhead. An RAII guard would also work, but it would need an explicit commit call at the end of each body. That is the same step that could be forgotten, so I prefer the callable. I capture by reference because the body writes to taken, removed, query and the members, and those writes have to be visible after the call.

The state handling stays in the same order as before. m_reasons is updated only after the transaction returns, so a throw still leaves the in-memory cache untouched. The counts returned are unchanged. A test should check that an exception thrown inside the work rolls back the database, leaves m_reasons as it was, and reaches the caller. It should also check that a normal bulk add or remove commits and returns the affected count.